The tests for opening and saving documents reach straight into the document's public members: they read and paint `m_dib` directly, and other suites do the same with `m_pMask`, `m_pAlpha` and `m_format`. This ties the tests to the document's internals and lets them change the picture behind the document's back, skipping whatever bookkeeping the document does when its picture changes. I want the document to hide its picture, selection, alpha and format state behind read-only access. I want these tests to do their checks and set their content only through the document's own interface, and they should keep covering what they cover now.

Right now the open/save tests treat `CPeltoDoc` as a plain struct. They check dimensions and pixels through `r.doc->m_dib`. Three tests change the picture before saving by calling `m_dib.SetPixel` directly: the one that writes the block back and keeps the file mode, the one that writes through a symlink, and the parameterised save-failure test. The other suites do the same thing with the mask, the alpha plane and the format field. I want to make those members non-public so that the document owns its state. Once I do, every one of these direct accesses stops compiling, so the tests have to move onto the document's interface.

Reads are simple to move. The document gets read-only accessors, probably returning const references or pointers: `Picture()` for the image, `Selection()` for the mask, and `Format()`. Width, height, `HasBlock()`, `GetPixel` and `ShownPixel` checks can all go through `Picture()` and mean the same thing. `HasSelection()` already exists, so the view tests can use it wherever they currently test `m_pMask` for truth.

Writes are the real question. I could add a public pixel setter to the document, but that would expose the same back door under a new name. Instead I'll have a shared test helper that loads a whole BMP byte image into a document, which is the same path a real open takes. It goes in a support header that several suites include, because the rendering, disk-space, view and PNG tests all need it in place of their `LoadBytes(doc->m_dib, …)` calls.

With that approach, the test that keeps the file mode has to be reordered. It already builds `expected` by patching the stored row-0, column-0 bytes at offset 54 + 1024 of the original file. I'll build those bytes first, load them into the opened document, save, and then compare the file with `expected`. The assertion then says directly that saving writes the block back byte for byte, and the 0640 permission check stays as it is. For the symlink test I'll load a fresh 2×2 picture filled with RGB(9, 9, 9), so reading pixel (1, 1) back from the real file still has an in-range pixel to check. In the save-failure cases the new content only has to differ from the old file, because the test is about the old file surviving. A 4×4 all-red picture does that.

One edge case is that loading a whole picture may reset the selection or undo state, while a single-pixel edit would not. None of these save tests depend on either, so that is fine. Another is that the replacement pictures may not match the original's size or format. The assertions only look at what was saved or left intact, so that should not matter, but I want to confirm the shared support header loads bytes exactly the way a real open does.

Elsewhere, the transparency rendering test used to attach an alpha plane to the document and move the mask between two documents. That no longer works, so rendering needs an overload that takes the picture, an optional alpha plane and the selection. The expected image can then come from a plain `CDIB` with the colours flattened over white. The remaining tests should still check the same things: an empty or pipe-backed file opens without a block, a saved document round-trips its bytes, and failed saves leave the old file alone.